Waiting for off-thread work gives no busy cursor, and the wait label is always hidden when that work ends, even if an outer wait had already shown it. There are also two separate wait-sign mechanisms that behave differently. Waiting should look the same everywhere and nest correctly.

Today `runWithWaitSign` uses a local `Shown` struct. It moves a box-framed sign to the top centre of its parent, raises it and shows it, and its destructor always hides it. It never sets a busy cursor. Separately, `WaitSign` in the controls header sets the override wait cursor, shows and repaints the label, and hides it only if it was hidden before. So the two disagree on the cursor and on nesting. An inner `runWithWaitSign` under an outer `WaitSign` hides a label the outer one still needs.

I'll move `WaitSign` next to `makeWaitSign` and `runWithWaitSign` and add `raise()` so it keeps what `Shown` did. Then `runWithWaitSign` does the positioning itself and holds a `WaitSign` for the call to `runOffThread`. This gives one RAII type instead of two that drift apart. A null label still gets the cursor, and a throw from the work still restores everything through the destructor. Because the class leaves the controls header, every user of it needs the new include, which still needs checking across the project. One form can also use `ui::kWaitText` instead of its own literal. Tests should check three things: an outer sign stays visible after an inner one ends, the cursor is restored when work throws, and a sign that was hidden is hidden again afterwards.